Starting the program is slower than it needs to be, especially on the server kind of database. At launch the picture database is opened and checked only after the main database has been connected and checked, so the two waits add up. On a server each attachment takes tens of milliseconds. The picture check should overlap with the main database's connect and check. A missing, broken or unrecognised picture database must still be refused by name at startup, as it is today. A problem with the main database must still be reported ahead of any picture problem.

Right now `main` marks "settings", calls `ConnectSharedDb` with the database path, picture path and credentials, and refuses if that fails. It then checks the main schema with `ProgramDatabaseProblem`. Only after that does it call `PictureDatabaseProblem`, which opens a local `DbConnection` through `OpenPictureDatabase`, reports whether it opened, and runs the Pictures schema check. The picture work is independent of the main check, but it is serialised behind it. On the server kind that costs a whole extra round of connecting and querying before "checked" is reached.

I'll start the picture check on its own thread just before `ConnectSharedDb` and collect the result where the old call stood. The result carries an opened flag and a problem text, so `DatabaseRefusal` gets exactly what it gets today. The main connect and main schema refusals stay where they are, so a main problem is still reported first.

Qt SQL connections belong to the thread that made them, so the picture `DbConnection` must be opened, used and closed entirely inside the worker. That rules out opening it on the main thread and only checking it elsewhere. I'll work out the connection text on the main thread, using `SqlDialect::ForPath` on the database path and credentials and `ConnectionText` on the picture path. The lambda then captures only plain strings by value and doesn't reach into `config` from another thread. When the dialect kind is `DbKind::None` there is no text. The worker then reports "无法识别的数据库类型：" plus the database path, with opened false, so that case stays refused rather than silently passing.

The include of `records/listings/ListingPictures.h` can probably go once `OpenPictureDatabase` is no longer called here; I'll confirm nothing else in the file needs it. Some things still need a look. I need to confirm that `DbConnection` gives each instance a distinct connection name, so it can't collide with the shared one being opened at the same moment. I also need to confirm that `ProgramDatabaseProblem` touches only the connection it is handed. There is one edge case: when the main database is refused early, the future from `std::async` blocks in its destructor until the picture check finishes. The refusal is delayed by at most that check, which I accept. Startup time has a second part too: the navigation icons elsewhere can be drawn lazily on first display instead of when their buttons are made.

Tests should pin down several things. A missing or schema-broken picture database is still refused as `SchemaPart::Pictures`, with the right opened flag and message. An unrecognised database type is refused with the message above. When both databases are bad, the main database's refusal wins. A healthy pair starts normally and passes through the "connected" and "checked" marks.